Generating a font file from the glyph cache needs to work. The file must be built from the glyphs the canvas actually drew, and it must hold exactly what Qt's own fonts draw. Each glyph should be rendered only once, and regenerating the file should not render anything again. Without this, font files either disagree with the screen or cost repeated rendering.

The glyph cache currently sits between the canvas and a text engine. It renders each glyph through the underlying fonts once and then serves later draws and measurements from its store. Fonts too large for the display to hold are passed straight through, as the existing test shows. The font-file generator rasterises glyphs from whatever text engine it is given. The point is that handing it the cache should produce the same bytes as handing it a QtTextEngine directly. It should also reuse glyphs the canvas already drew rather than asking the fonts again. So the cache probably has to satisfy whatever interface RasteriseGlyphs expects, and it must hand back pixels identical to a fresh Qt render, including italic overhang.

The test draws "Lift 3 {Wg|j}" in Liberation Serif 26 italic. It then generates the file from the cache and compares the FontFileBytes against a direct Qt run. The sample is chosen for awkward glyphs: descenders, braces, the bar and wide W. It checks that the counting engine has drawn exactly 96 times, one per character of the standard set, with the text's characters among them and not drawn twice. A second RasteriseGlyphs call must leave that count at 96.